Several tool windows build the same bottom row by hand: a widget that takes the spare width, with the window's stop button pinned to its bottom right. The copies can drift apart, so the point-equation window should get this row from one shared place, as the other windows will.

PointEquationWindow's constructor makes its own QHBoxLayout named bottom. It adds GroupBox1 with stretch 1, then the result of takeStopButton() with stretch 0 and Qt::AlignBottom, and appends that row to the body layout last. Ttaux does the same thing around GroupBox1, and Tantecedent does it around its result field. Each copy is a chance for one window to lose the bottom alignment or the stretch. The shared layout helpers already offer makeButtonRow, but that one puts a button on the left, a stretch, and the stop button on the right, without giving any widget the width. So I am adding a sibling, makeStopRow(widget, stop), that holds exactly the three lines these windows repeat.

In this window the call swaps in for the local row, and the order stays abscissa, Eq, result, then the stop row. The stop button must keep stretch 0 and AlignBottom, and GroupBox1 must keep stretch 1. A check should confirm that the stop button still sits at the bottom right and that the group box still fills the rest of the width when the window is resized.